On the company mark-up entry forms, list costs, unit prices and posted amounts travel as plain doubles, even though the posting layer and the company-medicine records deal in money. Prices and amounts should be carried as exact money values from the list-cost lookup through pricing to the recorded line. That way the mark-up forms price and record lines without floating-point drift.

Today frmEntryMarkup::priceItem reads listCost as a double and hands it, with the mark-up percent, to priceAtMarkUp and markUpUnitPrice. In postingRequest, the stockCardLine and recordLine lambdas take the posted amount as a double and pass it on to the wrapped stockCardLine callback and recordCompanyLine. The shared company helpers are moving to vb::Money: listCost returns Money, and priceAtMarkUp and recordCompanyLine now take Money for cost, unit price and amount. The posting request's callbacks probably now take a Money amount too. So this form has to follow, or its lambdas no longer match the callback signature and priceItem narrows a Money into a double. The mark-up itself stays a double percent because it is a rate, not a sum.

I'm only changing types here, not logic. markUpUnitPrice presumably accepts and returns Money already, since the out-patient form passes its result straight to a Money price. That still needs a check. A test should pin down that an item with a known list cost and mark-up gets the same unit price and recorded amount as before. It should also check that an item missing from tbInvMaster prices at a zero cost.